The "Kaartix Scores" and "Kaartixleden" items in the Data menu are still placeholders that stay disabled. Users need to pull members from the other club program, Kaartix, and pull a Kaartix session's scores into the open session. Today that means retyping them by hand. The program should also remember the Kaartix data folder between runs.

Right now both Kaartix menu entries in the menu table are listed as Later items. The enablement table marks them Off in every state, and the menu test counts them among the items whose windows are not yet built. I am giving TClubWindow two private handlers, onImportMembers and onImportScores, in the same style as onComposePairs. Member import does not depend on an open file, so its item is Always and On in all three states. Score import only makes sense when there is a target session, so its item is WithSession and stays Off in the first state.

The Kaartix folder is program-wide, not tied to one competition, so I am adding a static setKaartixFolder next to composePairs. It can be used without a window instance. It is probably handy for tests too. Both items now have to come out of kNotYetBuilt. Tests should check their enable state in each window state and check that the remembered folder survives across runs.